At whole-sample positions the interpolator should return the input sample exactly. Today the phase-zero kernel has tiny nonzero weights on the neighbouring taps, so neighbours leak into the result and a pass-through or integer-delay case is not bit-exact.

The constructor fills the weight table in `SampleInterpolator` by computing, for each tap k, a distance d from the instant and multiplying a sinc by a Kaiser window. The sinc special-cases only d == 0. When the fractional offset is zero, probably the p == 0 phase, every other d is a whole number. In exact maths sin(π·d) is zero there, but the floating-point value of π is not exact, so the sine comes out as a tiny residue. The result is that every neighbouring tap with |d| below half gets a very small weight, even though the comment claims the kernel vanishes at whole-sample distances.

I tie the fix to the phase (p == 0) rather than testing d against a tolerance, or rounding d and comparing. The phase index is exact and states the intent directly, while a tolerance would need a threshold picked arbitrarily. The d == 0 branch keeps its priority, so the centre tap is unchanged. If the table is normalized somewhere else, that code still needs a look, so the centre weight stays exactly one. A test should check that every phase-zero weight other than the centre is exactly 0.0, and that interpolating at integer instants reproduces the input samples bit-for-bit.